Dropping files from the desktop onto the app window does nothing today: the GLFW-backed view never reports a drop to the core. It should pass dropped paths on as input in UTF-8, with the number the system offered, and cap how many are carried so a huge folder drop cannot flood the UI thread.

The GLFW view currently registers callbacks for keys, characters, focus and the like, each building an InputEvent and calling emit, but it has no drop callback, so file drops are ignored. The shared InputEvent is gaining a drop kind, a paths vector and kMaxDroppedPaths, and the Win32 view is getting its own WM_DROPFILES handling. GLFW needs the matching piece: a glfwSetDropCallback lambda in the same style as the others.

GLFW hands over an int count and an array of UTF-8 strings, so no conversion is needed; I only guard the edges. I clamp count to zero or more before storing it in code, since code means the number offered, not the number kept. I copy at most kMaxDroppedPaths entries, skip null pointers, and move the event into emit because the vector can be large. That needs std::min and std::max, hence the algorithm include. A test should check that code keeps the full count while paths stops at the cap.